The hex editor has no way to compare two documents. Users who want to see where two files differ must open both and scan them by eye. What is wanted is a comparison started from the Fenster menu. It should take the second document from an open window or from a file opened read-only, and place the two side by side. Users should be able to jump to the next or previous difference in both windows together, realign after an insertion, list the differences, and end the comparison.

The main form's header declares groups of commands for find, structure and bookmarks, each with QAction members, Execute handlers and an Update routine that sets enabling. Comparing fits that same pattern. It needs actions for starting the comparison, for next and previous difference, for realigning and for ending it, plus a menu entry for the differences list. It also needs pointers to a running TCompareSession and to a TfrmCompareResults window, both forward-declared so this header stays light. The work probably lives in its own source file, untMainCompare.cpp, like the other groups. The constructor wiring goes through a private ConnectCompareCommands, called after CreateBookmarkCommands. StartCompare(A, B) is public so that a test can compare two windows without a dialog: A goes on the left, B on the right. UpdateCompareCommands enables only the commands that need a running session.

The Fenster menu grows by a separator and six entries, placed after the three dock switches and before the window list. The tests that count menu entries have to shift. The list now starts at index 16, the checked entry is at 18, and the inspector test's expected size changes. A test should pin the exact order and labels of the entries.